The game history keeps, for each screen, only the grid, the multipliers, the winning cells as a flat set and the total win. It loses which symbol groups paid what and what the scatters awarded, so a player can't see why a screen paid. Each screen should also keep its win groups, free games awarded and scatter pay.

Today screen_of copies the grid and multipliers, clamps missing multipliers to 1, and folds every WinGroup's cells into win_cells. When spins were awarded it also adds the scatter cells. Then it stores the total win. The group's symbol, length, ways, wild multiplier and subtotal are dropped, and so are eval.awarded_spins and eval.scatter_pay. That is the gap. I'll push one history line per group carrying those fields and its cells. I'll also set awarded_games and scatter_pay on the screen. I keep the flat win_cells as it is, so highlighting and the stored mask stay as they are.

Subtotal and scatter_pay are doubles, while history money is integral. I'll round with round_half_even from engine/rounding.h, which is probably how the game pays, rather than truncating. With that, 46.5 becomes 46 and 30.5 becomes 30. The screen text, the parser, same_screen and the storage schema need matching fields. The test should pin one group's full line, the rounded pays and the awarded count.